Programs run under the journal can create keys and set registry values, but they have no way to delete a registry value. A script that needs to remove a setting either cannot do it or does it unrecorded, so the run's list, the undo.reg file and the roll-back know nothing about the deletion, and the preview shows the value as still present. The wanted outcome is a value deletion that behaves like setting a value in every respect. It should be journalled with the value's former type and data, shown in preview, described in the change list, and undoable.

Today setValue does everything inline. It checks the key for null and for writability, then fills a Change of kind SetValue. After that the path splits. In preview it reads the key's present values through readValues, which already merges what the preview recorded, and copies the matching one as the before-image. Outside preview it queries the real handle with queryValue. Only after the before-image is known does it record the change and then touch either the preview state or the machine. A delete needs exactly the same front half: the same handle checks, the same kind/target/name filling and the same before-image lookup. The only difference is the kind.

Rather than copy that block, I pull it into a helper, beginValueChange, which takes the kind, along with a small previewedBefore for the preview branch. setValue then becomes the helper plus the after-image, record, and the final write. deleteValue is the helper plus a check and a call to regDeleteValue. I keep setValue's existing outcomes. A failed record returns errorSuccess in preview and errorAccessDenied otherwise, which is the same as now. Outside preview a null handle still yields errorInvalidHandle.

The edge case specific to deletion is a value that does not exist. Recording a DeleteValue with no before-image would make a meaningless journal entry and a bogus undo. So when existedBefore is false, I return errorFileNotFound before recording anything, the way the registry itself answers. In preview this depends on the preview state reporting deleted values as gone. Otherwise deleting a value twice would record twice. That is why PreviewState must store a deletion as a name with no value, and why mergeValues must erase matching entries. A value that is set, deleted and set again in preview should end up present, so the per-name record has to be overwritten in place rather than appended.

Other places must learn the new kind. The Change enum and its comments change. The change list gets its own name for the kind and a description showing the prior data. The encoding writes an empty after-image for DeleteValue, because typedData is given false instead of true. The journal has to treat DeleteValue as a registry change so undo.reg is rewritten. Roll-back reuses undoValue, which has to accept the absence of the value as the "still as we left it" state before it restores the old data. The conflict line also has to name the value for this kind.

Tests should pin these down. Deleting a missing value returns errorFileNotFound and records nothing. Deleting an existing value records its type and data, and undo puts it back. In preview a deleted value disappears from the enumeration, and a second delete fails. Undo reports a conflict if the value reappeared with other data.